The sworn declaration print preview (frmLisDJ) shows whatever the report reads when the form activates. If the declaration's header or its transport guides are changed in another window while the preview is open, the user can still print the preview. The printed form then no longer matches what is stored. If the declaration has been deleted, the preview can still show a form, possibly with its old checksum. What is wanted: printing goes ahead only while the declaration and its guides are still stored as they were read. Otherwise the user is told to close the preview and print again. A deleted declaration shows no form at all.

Today Form_Activate quotes the number, builds the select on PES_VW_DJ7351, creates the recordset and the crDJ report, and feeds the viewer. Nothing records what the data looked like at that moment, so nothing can later tell the viewer the data has moved. The deposit slip preview, frmLisBolDeposito, gets the same treatment alongside this one. I follow its pattern so both previews behave alike.

Before the report reads anything, I read a fingerprint into m_huella with visor::LeerHuella. The query takes the header row from LNV_PES_TB_CAB_DDJJ7351. It adds a group_concat of each guide's fields from LNV_PES_TB_GUIAS_TRANSPORTE. That way a change to any guide field (number, date, port, locality, province, plant, crates, kilos, total, rate, value) alters the fingerprint, not only header changes. I read it before the report so that the fingerprint describes no newer data than what is printed. If LeerHuella fails, for a deleted or damaged declaration, I clear the report source, let the viewer show empty, restore the mouse pointer and return. This way no stale form or old checksum appears. m_borradaMostrada and m_danadaMostrada keep those messages from repeating on every activation. I move the recordset creation after that check, since it is not needed when we bail out.

In the constructor I give CRViewer91 a setVigente callback. It calls visor::Vigente with the fingerprint, a message asking the user to close the preview and reprint, and the caption. The viewer can then refuse to print when the data has changed. Tests should open the preview, modify the header or a guide from another window, and check that printing is refused with that message. They should also check that a deleted declaration shows no report, and that an unchanged one still prints.